When the window shows the overall coefficient, the required area, the heat duty or a film coefficient, it shows only the final number. The user cannot see how it came about: the Reynolds and Prandtl numbers, the terminal temperature differences and the mean temperature difference. Nothing warns them when a correlation is used outside the range it was fitted for, such as laminar flow in the tubes. The intermediate values, plus any such warning, should be available beside each result, including to screen readers. The user should also be able to copy a full calculation report to the clipboard.

Today compute_result reads the fields, calls calc::size_exchanger and writes K, A and Q into Label24, Label27 and Label50. tube_film_coefficient and shell_film_coefficient call calc::film_coefficient and put alpha into Label9 and Label14. The formulas compute Re, Pr, ΔT1, ΔT2 and Δtm along the way, but each entry point hands back only the result, so the window has nothing else to show.

I don't want the window to recompute the intermediates itself, because two copies of the arithmetic could drift apart. On the calc side, each formula template already runs once over its Steps, so it can return a working struct, FilmWorking or SizingWorking, that holds the result. The plain entry points keep returning only .result or .alpha from that same run. Then the window calls film_working and sizing_working, takes the numbers from working.result or working.alpha, and formats the working text once. For the sizing action the same text goes on all three result labels. Each film label gets its own side's text. The labels need a set_working that puts the text in the tooltip, which screen readers read as the accessible description. That probably means the result labels become a small label subclass, which still needs a look in the window's declaration. A text helper in working_text builds the strings, including the range note taken from the correlation ranges.

The copy report action puts the text from calculation_report(*this) on the QGuiApplication clipboard. It needs the clipboard includes and a slot declared on MainWindow. It also needs a shortcut or menu item so it works from anywhere in the window.

Faults must behave as before. If sizing_working throws, it has to throw the same kind, quantity and side as size_exchanger, which it does because both run the same steps. The calc tests should check two things for awkward inputs: the working's results equal size_exchanger's, or both raise the same fault. They should also pin the worked example's Re, Pr, ΔT1 = 50, ΔT2 = 40 and Δtm. A range hint should appear only outside the fitted range: tube velocity 0.05 gives Re ≈ 1243, below the range, and shell velocity 20 goes past 10⁶. The window tests should compare the tooltip and the accessible description with the exact working text, including the laminar warning line, and should check the copied report.